The test HTTP server closes every connection after one reply. It reads a single request, plays the handler's reply, and drops the socket. That means no test can check that downloads sharing a connection cache really reuse one connection, over plain or TLS, or that a connection verified under a trust that has since ended is not reused. The server should keep serving requests on the same connection when a reply says it stays open. Handlers also need an easy way to tell whether a request asked for that.

Today `TestHttpServer::Impl::Serve` wraps the socket in a `Connection`, reads one `RecordedRequest`, records it under the mutex, plays `handler(request)` with `PlayReply`, and returns, which closes the connection. `Reply::Http` adds "Connection: close" when the headers lack a Connection header, and it passes any given Connection header through as is. Because of this, every fetch costs a new connection even when the client offers to keep one. The connection-cache tests need the server to behave like a real HTTP/1.x server would.

I'll make `Serve` loop. Each pass reads a request, records it, and plays the reply. The loop continues only if the reply says it keeps the connection and the stop flag is not set. If `ReadRequest` fails, for example because the client closed or the stop arrived, the loop ends as it does now. The reply carries the decision itself. `Reply::Http` marks the reply as kept only when the caller passes "Connection: keep-alive", and the comparison ignores case. Any other reply, including one from `Raw` or `Generated`, still gets one exchange and a close, so existing tests behave as before. I prefer this to having the server guess from the request, because handlers that build odd raw replies should not suddenly have their sockets kept open. I'll also add `RecordedRequest::AsksToKeepAlive`. For HTTP/1.1, a request keeps the connection unless "Connection: close" is sent. For anything else, such as the HTTP/1.0 that the downloader uses, it keeps the connection only with an explicit "keep-alive". A handler can then answer keep-alive only when the request asked for it.

A test should pin down a few counts. Three fetches through one cache should open one connection, plain and secure. Without a cache they should open three. After the trust scope ends, a cached TLS connection must not be reused: that fetch reports SendFailed, and the server's request count stays at three.